Averaging a long list of input files runs on a single thread today, and every input is read only when its turn to be added comes up. On machines with several cores most of them sit idle, and time goes to waiting on the disk. The run should be able to use the cores the process is allowed to use, adding and reading in parallel, with every core used by default. Users also need a command-line option to cap the thread count, for example on shared machines. A value of zero or more than the usable cores is refused with a clear range message.

The command-line parser keeps a table of options: SdevRemove, MinValidCnt, MinValidPct, PhaseRes, Overwrite, Verbose and Version. Each has a case in apply_value that checks its value and stores it in RunSettings. Nothing lets the user choose how many threads the averaging uses, and the run reads each input synchronously into a single reused map. The run is getting a team of threads that add the inputs and a reader that reads them ahead. The parser needs to give that machinery a thread count. I am adding a Threads option that takes a value, listed among the others so the matching stays as it is.

For the value I reuse read_count, so non-numeric text such as "all" falls back to the usage text, like other unreadable counts do. Once the value parses, I check it against 1 and usable_cores(), which I take from the band-team header so the limit matches what the team can actually run. A value outside that range prints "Threads value is out of range [1,N]" and returns EXIT_FAILED. This follows the pattern MinValidPct uses for its range errors. In parse_command_line I set settings.Threads to 0 before walking the arguments. Zero means "every usable core", so an unset option gives full parallelism without the parser having to ask for the core count when the option is absent. Zero can never come from the user, since typed zero is rejected. Because the option is repeatable like the others, the last occurrence wins.

The tests should pin down several things: "-Threads 0" and one more than the usable cores both give the exact range message; a text value gives only the usage text; and lower-case "-threads 1" followed by "-Threads" set to the core count reaches the run. The expected messages should be built from usable_cores() so they hold on any machine.